The source files carry no licence statement, and the helper that picks between the English and Chinese wording for UI strings has a cryptic name, Tr2. Every file should declare its GPL-3.0-or-later licence up front, and bilingual text should go through a descriptively named helper, so the project's terms and its intent are clear to readers.

In the product information dialog, OnInitDialog labels the OK button and OnOK names the undo step passed to applyImageChange. Both take their text from Tr2, which receives an English string and a Chinese string and probably returns one of them according to the current language. The name does not say what it does, and the file has no licence header. I'm adding the SPDX GPL-3.0-or-later line at the top, as for every other source file, and switching both calls to LanguageText. The arguments and the behaviour stay the same.

This is a sweeping rename. The scan-info and optional-features dialogs, the main frame's save prompt, the read and write transfer code, the document's error messages and the help window all need the same treatment. Where the longer name pushes a call past the line limit, the calls need reformatting. Whether Tr2 is kept as an alias or removed entirely still needs checking across the project. A test should confirm that LanguageText returns the English argument under English and the Chinese argument under Chinese, so that the labels and undo-step names are unchanged.